The editor still exposes pass-through accessors for the tile image, the document, the format and pattern index, the current address and undo, even though all of them are already held by its working space. Callers should reach this state through the space, not through duplicate forwarding on the editor, so that one place owns it and the editor's surface shrinks. The set window tests must follow, with unchanged meaning.

The set window tests build their expected tile source by taking the editor's TileImage and swapping in DisplayPalette. That happens when Ctrl+W first shows the window, again after the main window moves to another page with ActAddrP100B, and after a palette change. TileImage on the editor is probably a thin forward to the space's own tile image. Other suites already go through E().Space() for PaletteSet and DecodePage. So the forwarding accessors add nothing except a second path to the same state. I want to drop them and have every caller ask Space() directly. I am not adding a different helper or a second alias, because that would only move the duplication somewhere else.

In this file only three reads of TileImage change. DisplayPalette stays on the editor, since it is not among the accessors being dropped. The other suites move too: Document, FormatIndex, PatternIndex, CurrentAddress becomes Space().Address(), and CanUndo becomes Space().Undo().CanUndo(). Each edit should be a pure rename, so the assertions keep comparing the same images. The real check is that every test still passes unchanged, which shows the space's tile image is the same page and colours the window draws. I should also grep the project for remaining callers of the old accessors.